The Traps tab can only fit discrete traps over a free leakage current. Many measured transients are better described by traps with a spread of emission rates, by an extra power-law current, or by a leakage held at a known value such as 0. I want to choose the trap model (Auto, Discrete, Broadened), the power-law current (Auto, On, Off) and the leakage ("Free", 0 or a current in A) before fitting. The tab should then show each trap's width with its interval and the models that were compared, each selectable on the charts. These choices should survive a session restore.

Today the Traps tab has a trap-count box, a level box, the Fit and Save buttons, one traps table, labels, and charts holding the measured points, the model, six component series, the residuals and the spectrum. The fit options must also take a model choice, a power-law choice and a leakage choice, and by default fitTraps should build the model family from those three. So the UI is not the only missing piece. I need three more combo boxes, ComboBoxModel, ComboBoxPowerLaw and ComboBoxLeakage. The first two map by index onto the enums, with Auto first. The leakage box's text is parsed: "free" in any case leaves the leakage fitted, and anything else must be a finite number of at least 0 A, or a failure is shown naming the entry.

The result has more to show. The traps table gains width columns, and the KEST columns move further right, so I split them into showKestColumns. They then refer to the peaks of the current curve and can be refreshed in showEvent when the tab comes back into view. A second table, TableModels, lists the compared models with the chosen one marked. Clicking a row calls showCandidate, which draws that candidate's components on the fit chart. A broadened trap's spread of rates goes on the spectrum chart, which needs a second array of six distribution series that clearResults also empties. Intervals print at the fewest digits, from 3 up to 9, at which the value and its bounds differ, so a tight interval reads as a single number only if its bounds agree with the value even at 9 digits.

The window settings must also save and restore the three new boxes by object name, so the names matter. The tests should pin down several things. Each header of a dimensioned column ends in its unit. A discrete trap shows width 0. A trap with no matching peak shows the dash and the note. The bounds differ from the value in print. The table's minimum height fits every trap. The models table has at least four rows, and clicking a row redraws the components.